The test support code has two helpers that write crafted encrypted packages: one takes a content record and the other takes raw content bytes. Each one opens the file, writes the header and runs the encryption stack itself, so the same logic lives in two places and can drift apart. The crafted-package path should exist only once, and both entry points should produce the same on-disk layout.

Today WriteCraftedPackage opens a FileStream on the target path and serializes the header into it. It then opens a CryptStack on the file using the password, the IV blob, the cipher and the compression. It serializes the content TagRecord through the crypt stack and merges the three results, giving priority to the serialize error, then the crypt close, then the file close. WriteCraftedPackageBytes sits right below it and probably does the same thing with raw bytes in place of a record. The duplication is the problem. The bytes form is what the self-extractor tests now use for hostile containers, so it is the one to keep.

My plan is to serialize the content record into a MemoryStream that is opened for writing with the same StreamContext. If that serialization fails, I return the error straight away. Otherwise I hand GetData() to WriteCraftedPackageBytes, which means adding the memory_stream include. One thing still needs a check: whether the bytes helper reports close errors in the same order, since callers may rely on it. A test should write the same content both ways and show that the two files are byte-identical, or at least that both open and list correctly.